When the app starts on Linux, SDL picks its own video driver. If no display is named in the environment, or only one of X11 and Wayland is, SDL goes on to probe a Wayland socket nobody named, or falls through to its off-screen driver, where no window can ever appear. The error is then confusing, and stray output lands on standard error. Startup should only try window systems the environment actually names. A driver the user sets in SDL_VIDEODRIVER should still be honoured, the off-screen one included. A failure to start should say plainly that the event loop could not be created.

Today create_event_loop calls SDL_Init with video and events and, on failure, passes SDL_GetError along bare. SDL then walks its compiled-in drivers in order. It can connect to Wayland when only an X display is set, or reach the off-screen driver when neither is. I want to narrow that list with the SDL_HINT_VIDEODRIVER hint before init. I'll walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver so SDL's own order of preference is kept, and keep "wayland" and "x11" only where platform::wayland_display_named and platform::x11_display_named say so. Hard-coding "wayland,x11" would ignore whether a display exists and whether the driver is compiled in. If neither display is named, I fall back to "x11" alone, so the failure comes from the windowing library itself and not from the off-screen driver. I set the hint only when the SDL_VIDEODRIVER environment variable is unset or empty, so a user's explicit choice wins. I'll also prefix the error with "Failed to create event loop:".

The same display checks should govern the Vulkan instance. It should enable VK_KHR_wayland_surface only when a Wayland display is named, because Mesa's device selection otherwise connects to Wayland and libwayland complains on standard error. Tests should pin down the driver string for each combination of the two display variables: both named, one named, none named (giving "x11"). They should also check that a set SDL_VIDEODRIVER is left untouched and an empty one is not.